The frosted backdrop can go wrong when the picture switches between the live camera and the still image. Whether the current frost comes from the moving picture is tracked separately and can fall out of step. The frost should always match what is shown.

Today `frostLive_` is a separate flag meant to say that `frost_` came from a live frame buffer. Every place that sets, resets or replaces `frost_` or `liveFrost_` has to keep that flag in step. `prepareFrost` already guards with `!frostLive_ || !frost_`, and it has a branch that clears the flag and drops `frost_` when leaving live mode. That is a sign the two have drifted before. Instead of patching more call sites, I'll derive the answer. The frost is live exactly when `frost_` is set, `liveFrost_` is not empty, and `frost_` is `liveFrost_.back()`.

With a `frostLive()` predicate, the live branch shrinks to `liveFrameNew_ || !frostLive()`. The clearing branch goes away. I expect the still path's own cache check, which compares `frostOf_` against `backgroundTexture_` along with scale and size, to reject a leftover live frost. That still needs a look. A test should switch live on and off and check that the frost is rebuilt each way. I'm also declaring `backgroundTexelPerPixel()` to pull the filter condition out of `backgroundRect`.